The results window's CSV trade-history export and the main window's practice-session save each carry their own copy of the same "write everything, then replace the target" file-saving logic, including its error reporting. I want both save paths to share one routine for writing a file atomically. They should keep today's behaviour: a failed save leaves no partial file, any existing file stays intact, and the user sees the reason.

Today frmResults::cmdSaveCsv_Click builds the CSV text, opens a QSaveFile on the chosen path, writes the bytes and commits. It returns early on success. Otherwise it falls through to m_prompter.ShowMessage with the path and file.errorString(). frmMain::MnuSaveSession_Click repeats that block almost line for line, comment included. Keeping two copies invites drift, so I'll move the logic into a small helper in ui/AtomicFile.h. It takes a path and the text, and returns an optional error string: empty on success, the QSaveFile error text on failure. Each caller then only decides whether to show its own message.

Returning an optional rather than a bool keeps the error text that the prompts already print. Showing the message inside the helper would tie it to the prompter and the per-window wording, so each caller keeps its own Japanese message and kAppTitle. The helper has to treat a failed open the same as a failed commit. It also needs to pass the size as qint64. QSaveFile's includes move out of both forms. A test should check that an error comes back for an unwritable path and that an existing file is unchanged after that failure.